On some model figures, seed 132 among them, a few node names are cut in both the lower and the upper strip and stand whole nowhere. Names placed earlier along the girder take all the room. Any name that loses out everywhere should stand whole at least once on the page.

RowText has one ordering hint, wholeElsewhere. OrderOfPlacing sorts the labels by x, then uses a stable_partition to move the names that stand whole elsewhere after all the others. This lets a name that already stands whole on another line give way. A name whose room is taken along the row by the names before it has no way to go earlier, so it can be cut in every strip. I want a second hint, placedFirst, that marks a name which an earlier drawing of the page left whole nowhere. The placing order then has three turns: placedFirst names first, plain names next, wholeElsewhere names last, with x order kept inside each turn. A stable_sort on that key does this where a partition cannot. placedFirst has to win over wholeElsewhere, so a name with both flags still goes first.

The flag also has to reach the packing memo's key, or a cached packing would ignore it. DrawModelGirder needs a per-member placedFirst vector for each strip. The figure code needs Losses to record which members' names were lost, so it can draw again with those names first, for a bounded number of rounds. A unit test should fix the rule for one row with room for only one of two names, both in rows and packed. The name placed first stands whole whichever order the names were given in, even when it is also whole elsewhere. With neither flag the first given stands, and when only one is whole elsewhere the other stands. Seed 132 should become a kept layout case.